The unit test for which names would write over the stock checks the same things that a host script already covers: the stock's own name and its journal files reached by relative paths. I want each case checked in one place only. The unit test should keep the cases the script does not reach, and it should say where the others are covered, so that a later change only has to update one place.

Today the cases table refuses "stock.db", "stock.db-wal", "stock.db-shm", "sub/../stock.db" and "./stock.db-wal". Those are the stock's own name and its companion files, reached plainly or through "." and "..". Before I drop them I still need to confirm that the host script other-tools-stock refuses exactly these names. I will name that script in the header comment so a reader knows where the coverage lives. I keep "stock.db-journal", because it is refused by its name before the file exists, and that is probably not something the script sets up. I also keep the paths through the linked directory "sub/up", the symlink "sub/stock-link.db" and the hard link "hard.db".

I do not delete the whole test, because the negative cases exist nowhere else. "other.pdf", "stock.db.pdf", "stock.db-wal2", "sub/stock.db" and the case-sensitive "STOCK.DB" show that near-misses are not refused. The loop that switches into the temporary directory and restores the working directory stays as it is. The formatter will probably reflow the shorter table. The same trimming is planned in other test files where host scripts already cover the cases.